Looking up hashes for a large batch of files in the hash cache is slower than it should be. Each entry the lookup finds needs the file's full key, and the code fetches that key again by asking for it in the table's order. This visits the files' records in a random order and takes a large share of the lookup time. Lookups over many files, such as a run over a million, should spend their time on reading the cache, not on fetching keys again. Writes should keep their small memory footprint.

Today InKeyOrder builds a single Ordered holding slim Wanted records of 16 bytes each: the inode, the index, and the device's place in Devices. LookupEach and LookupInOnePass take these records along with keyOf, and Answer receives a full Key for each entry found, so the size and the two times have to be fetched through keyOf again. The table's order is signed by inode within device, which has nothing to do with the order of the caller's files. Each of those calls therefore lands on a random record, and by the comment I'm writing that costs about a third of a lookup. The slim record makes sense for writes, where a first run stores a slice of the files while the next slice is being read. For lookups the memory saving is not worth that cost.

I'll add an Asked record that extends Wanted with Size, ModifiedNs and ChangedNs, and make both Ordered and InKeyOrder templates over the item type. InKeyOrder then captures the whole key while it is already walking the files in order, and the write path keeps using Wanted. I choose a template with an if constexpr on the type over two copies of the ordering code, so that the signed-inode sorting and the device ranking stay in one place. The lookups stop taking keyOf. Answer takes the Asked record plus the device, since Asked holds only the device's place, not its number. The Index field still carries the caller's position, so found gets the right slot.

Several smaller per-entry costs go with this. Parts allocates a vector for every found entry, so it should return a fixed two-slot list instead. Opening the connection with SQLITE_OPEN_NOMUTEX is fine because a lookup already waits for any write-back in progress. Tests should check that lookup results match the earlier behaviour, including devices and inodes with the top bit set, the XxhCrc kind, and entries whose size or times differ from the stored ones.